Building with clang is not clean: the constant lookup-table initializers for the inverse and dodge-reciprocal tables produce division-by-zero diagnostics, which can fail a -Werror build. Clang builds should compile cleanly, and every table value must stay exactly the same.

The tables are built by expanding a per-index macro 256 times through RAST_X256. For RAST_INV, index 0 is already guarded by a ternary that returns 0. But the other arm still expands to a literal 65536 / (0). For RAST_RECIP, index 0 likewise leaves (1ull << 32) / (0) in the arm that is never taken. GCC apparently accepts this. Clang probably still flags a literal division by zero even in a dead ternary branch. Disabling the warning would also hide real cases. Rewriting the tables by hand would lose the compact generated form. So I keep the outer guard and make the divisor itself non-zero when it would be zero: 1 for RAST_INV at i == 0, and 1 for RAST_RECIP when t < 2. The values that are actually taken are unchanged, because the inner guard only matters where the outer one already returns 0.

This goes with the switch from GCC pragmas to a clang attribute push for the avx2 section elsewhere, which is also part of getting clang to build. A test should check that the tables did not change: _RAST_RGB2HSV_invtab[0] is 0 and [1] is 65535, dodgeRecip[0] and [1] are 0, dodgeRecip[2] is 2147483649, and dodgeRecip[256] is 16777217.